The busy-host recording test costs too much and loads the wrong processors. It starts two spinning loops per processor online, even when the run is held to a few processors by taskset or a container's CPU share. It then records twice, first with two clients and then with four, and each take is 40 frames long. The test should load only the processors the process may actually run on. It should run one round with all four boards recording at once, with shorter takes that still cover many record-thread waits, so it stays meaningful and ends in reasonable time.

BusyHost sizes its spinning loops from std::thread::hardware_concurrency(), which counts every processor online. When the run is restricted with taskset or by a container's share, the process may use only a few of those. The test then starts many more loops than it can place, so the host is loaded much harder than "two busy loops a processor" means. The scheduler starves everything, the clients, the host and the test harness alike. I want the count to come from the process's affinity mask instead. sched_getaffinity with CPU_COUNT gives that, clamped to at least 1. If the call fails I fall back to hardware_concurrency, also clamped to 1. That needs the sched.h include.

The loop over {2, 4} clients repeats the whole recording run. The four-client round already covers what the two-client round checks: several record threads waiting on the busy host at once. So I keep only kBoards clients and update the header comment to match. The take length drops from 40 to 20 frames, which is still about forty record-thread waits, each a chance for the loaded host to run the thread late. That is enough to catch a lost field, and it roughly halves the machine time. What the test asserts stays the same: every take keeps its whole range, every field is whole, and the stop is 0.

On a starved box, a host that dies or never comes up should not keep the test waiting. The helper that reads lines until it finds a prefix now stops once the child's output has ended and its buffer is empty. For that, the child wrapper records end-of-output when read returns 0 or less, so the test fails with what the host said instead of spinning until the time is up.